The test Word120GivesTheCallsR3 gets the stack word at sp + 24 wrong. Its comment and its table say that slot holds r3 as the fall-through left it, (w + 5) << 12, so the expected value changes with the input word. In fact the routine stores r4 there, and on the fall-through path r4 is loaded from a literal pool word. That word is a fixed record address. The test should expect that constant for every row, and the comment should explain why, so that the test agrees with the routine in both dispatch and interpreter modes.

Today the test runs each of five input words through both dispatch and interpreter modes. It checks r3 (the value handed to the call), r0, r1, sp + 16 and sp + 24. The row struct has a third field, sp24, and the expected values for it track (w + 5) << 12: 0x5000 for w = 0, 0x80000 for 0x7b, and so on. The comment explains this by saying the slot gets r3 as the fall-through set it. That is the mistake. The store at sp + 24 writes r4, and on the fall-through path r4 comes from the pool word at 0x08004f60, which is the record address 0x0200d500. So the slot does not depend on the input word at all.

I'll drop the sp24 field and leave each row as just the word and its expected r3. The r3 values stay as they are, because they are still right. The sp + 24 check becomes a constant comparison against 0x0200d500u. I could have kept a per-row column with the same value repeated, but a fixed expectation shows more clearly that the value comes from a pool load and not from arithmetic. I'll also rewrite the comment to name r4, the pool address and the record.

The other checks stay the same: r0 = 0x4321, r1 = 32 and sp + 16 = 14. The rows that stress wraparound, -5 giving a sum of zero and 0x1000 << 20 wrapping, still matter for r3. For sp + 24 they now confirm that the slot does not follow the input word. A nearby test elsewhere gains a check on a pool-loaded store, so it is probably worth a look whether other tests in this file use the same "r3 as set" assumption.